The history (推移) gets two rows at the turn of the year. The first is labelled "1年目13月" and the second "2年目1月", so the table and charts show a month that does not exist, and January's result is split across two entries. Each month end should give exactly one row, dated by the month it enters as the date line names it. January's row should carry both of the turn's report totals added together and the later run's other figures. The money recorded should be what the frame shows after that month's loan repayment.

Today every month end appends a row as it runs. At the turn of the year the settlement runs twice: once while the month label reads 13 and once for month 1. So the history gets two rows there. The story test expects exactly this today. It allows two rows when the month label shows 1, and it checks that row 8 is "1年目13月". After that the window's newest row is at index 9. Each row's result is compared to the single `s.report[4]`, the last report's 合計.

The cause is that month 13 is only an internal step of the turn. The date line never names it, and the bank does not collect on it. Treating it as its own month leaks that step into what the player sees. I want one row per calendar month, with January's result being the sum of both runs' totals and its other figures taken from the later run. I could drop the month-13 row. But that loses half of January's result, so the two runs have to merge into one row. Month-end date logic such as `monthEntered` and `repayLoans` also probably needs to map month 13 and above to the year being entered. That way both runs, and any month end that runs while a message waits, land on the right January.

The test should pin this down from the outside. I capture every 合計 by wrapping the default Houkoku handler so each report's `Gou` text is recorded before it is dismissed. Then each month end must add exactly one row. Its result must equal the last report's total, plus the one before it when the month label reads 1. Across the year, the months run from 1年目5月 to 2年目1月, and ten reports are shown in total: nine month ends plus the extra run at the turn.

Money is an edge worth covering here too. I set Okane to 1000 and give window 1 a loan due in 1年7月, expecting the message "窓口1の融資返済です". The row's money is then checked against `OkaneH` after that month end. This pins down that the row is taken after repayment, not before. Population, employees and the other figures keep their existing checks against the frame.

With one row fewer, the window's newest money cell moves from row 9 to row 8. So the final check that it reads `OkaneH` plus `Simo` needs that index updated. Elsewhere the history window has to notice a row that changes in place rather than only rows appended. A separate repayment test can cover a month end running inside the turn's open message.